When the program is ended, for example by SIGTERM, any received bytes still waiting for their frame gap are lost. Nothing has closed that frame, so it never reaches the receive view and never reaches the receive file. With a long gap time, the last bit of traffic from a device can vanish without trace just because the app was closed before the gap ran out. Whatever has arrived should be shown and recorded at exit, the same as a frame that ended normally. The quit-recording tests should also cover this case.

The framer holds incoming bytes in its buffer until the gap time passes. Only then does the frame go to Com, which shows it in recvText and writes it to the receive file. On quit nothing forces that step, so a half-open frame is dropped. The fix in Com is to hook QCoreApplication::aboutToQuit in the constructor. If the port is still connected, the hook flushes the driver's framer, then closes m_recvFile so what was just written reaches disk. The work runs inside ErrorCapture::run so a failure there doesn't escape during shutdown. I prefer this to flushing from the destructor or from doDisconnect. The existing quit-recording tests show the SIGTERM path ending the event loop. Flushing in aboutToQuit runs while the loop and the file are still in a usable state. That is probably safer than relying on the order in which objects are destroyed.

The new test, quitDeliversTheFrameStillOpen, should make the open-frame case unambiguous. I set gapTime to 60000 so the frame cannot close by itself within the test, turn on recvSave, and point the receive file at a pattern under the temp dir. After connecting I call ReaderHandOver::atOnce on the driver, so reads reach the framer without delay. Then I write "open frame\n" from the peer. I wait until framer().buffer() holds exactly those bytes, and check that recvText is still empty, which proves the frame really is pending. Then I raise SIGTERM and expect exec to return 128 + SIGTERM, with a 20 s fallback exit in case it doesn't.

After quit, recvText must equal the pending bytes. The file found via MConfig::STRConvert must contain them too. No MDATA errors may be logged. The test must disconnect and confirm the virtual port closes, as the earlier test does. A case to keep in mind is a Com that isn't connected at quit. There I skip the flush but still close the file.